The spell dictionary class and the helpers around it sit in the global namespace. They refer to flat groupings like result::, safefile:: and spell::, which are now being sorted into layered namespaces: base for results, I/O and text, formats for file formats, and platform for locale. The spell dictionaries should move into that layered scheme alongside the diary format. The aim is to make ownership and dependencies clear and to avoid name clashes, with no change in behaviour.

Today SpellDictionaries is declared at global scope. Its interface names result::Status, result::Result and an unqualified LineList. The implementation calls safefile::ReadWhole and safefile::WriteWhole, and it uses spell::ParseDictionary and spell::LowerCaseAscii. Those homes are being reorganised into base::result, base::io and base::text, and the word-list helpers now live under formats::wordlists. The diary code is moving the same way into formats::diary. So I wrap the header's class in namespace formats::wordlists. In the header I spell the types out fully, as base::result::Status and base::text::LineList, rather than adding using-declarations there. A using-declaration in a header would leak into every file that includes it.

In the source file I put file-scope using-declarations before opening the namespace. That keeps the bodies short (Fail, Reason, Status and the rest) without pulling in whole namespaces. The messages, the size check against MaxDictionaryBytes and the write path stay as they are, so behaviour should not change. WordList and CollationKeyMaker are left unqualified, so they probably need to end up in or visible from formats::wordlists; that still needs a look. Callers have to change too. The test now brings in SpellDictionaries and platform::locale::CollationKey by name, and other users probably need the same. The existing tests that pin down the Missing and WriteFailed codes and messages should pass with only the names they use updated. That is the check that the move is purely a rename.